In the channel data dialog, a number cell or field holding text that does not begin with a number is silently taken as 0 when the data is stored. The user sees a red field and may believe the input was taken. Such text should be refused, and the dialog should not close while it is present.

Today Grid2Mem reads edited numbers from the start of the text. Integers stop at the first non-digit, so "2.5" gives 2. A text that does not start with a number becomes 0. The red marking shows the input is wrong, but the value still lands in the model as 0, and closing with "Schließen", Escape or the close box goes through without complaint. I want Grid2Mem to leave such a value out of the model and keep the cell red. The prefix rule for valid numbers stays as it is.

Refusing in Grid2Mem alone is not enough, because the dialog can still close. I'll override done(int) to refuse while any number field or cell holds no number. That matches what the pipe and site dialogs now do, and it covers all three ways of closing in one place instead of hooking each button. Tests should check that non-numeric text leaves the model value unchanged and that done is refused. They should also check that "2.5" still gives 2 and that unedited cells keep the model's exact value.